The heading texts of the HSKKJ eccentric-bearing report (tide names, situation names and direction names) are built by hand in several places. The copies disagree on how the partial-factor setting picks situation names. Tests should build the headings exactly as the real document does.

Today `document_names` fills `n.report.situation` and `n.report.direction` from `load_case_names`. It picks the partial-factor names when `partial_factor_method != 0`, and it copies `n.report.tide_name` from its own `n.tide_name`. The two test helpers rebuild the same `HskkjNames` inline, but they test `partial_factor_method == 1`. For any value other than 0 or 1, the tests would pick safety-factor names where the document picks partial ones. They also loop over literal bounds of 4 and 3.

I'll add one free function in the eccentric module that takes a `ConditionsData` and returns `HskkjNames`. It keeps the production `!= 0` rule, sizes its loops from the arrays, and reads tide names straight from `c.tide_name`. That is probably the same source `n.tide_name` uses, but I should confirm it. The header then needs the conditions include. `document_names` and both test helpers call the new function, so the copies go away. The sliding tests get a similar shared `document_report_input` helper at the same time. A test should pin down that a non-zero, non-1 `partial_factor_method` selects `state_name_partial`, and that the tide and direction names match the conditions data.